When the application quits while a vault call is waiting on a Secret Service that never answers, shutdown has to sit out that call's full time limit before the window can close. At exit, a keychain call that is still waiting should end within a short grace period. Later calls should fail at once instead of asking the service again, so closing the application is never held hostage by an unresponsive keyring.

Today SecretKeychain runs each call on a detached thread and waits for it for up to `limit_`. It guards only `stalledUntil_` with its own `mutex_`, and `noteTimeout()` sets up the cooldown after a timeout. Each wait has its own mutex and condition variable inside a per-call State, so nothing from outside can wake it early. Shutdown therefore waits the whole limit. The detached thread also holds only its State, so nothing shared can tell it that the keychain is going away. I'll move the timing state into a shared Gate that the waits and the calls' threads both hold. It keeps the mutex, the condition variable, the cooldown deadline, and an optional offline deadline. Then goOffline(grace) can set that deadline and notify, and every wait stops at whichever comes first, its limit or the offline deadline. Because the gate is shared, it outlives the keychain while an abandoned call still touches it.

`stalled()` becomes `unavailable()`, which returns an error explaining why no call is made: offline, or cooling down. Once offline, a cancelled call is not given the extra 200 ms to come back. VaultService needs a shutdown that drops pending reads and calls goOffline. Vault probably needs to pass goOffline through to the keychain, which still needs a look. A test should pin down the timing. With a silent bus and a one-minute limit, an in-flight add ends within a few seconds of goOffline, and the remove and read calls after it fail quickly.